Listing page analysis does far more work than it needs to on some pages, and on some it can crash. A category name read as a deeply nested JSON structure is written back as text by a routine that recurses once per level, so the page alone decides how deep the stack goes. Many cards without links of their own all share one following link, and each is copied, normalized and offered to the queue again. Every organization also keeps its own copy of the category name. Analysis should stay bounded in stack and memory whatever the page holds.

The category name comes from JSON on the page, and MemberText turns a member's value into text. Strings are returned as they are and null becomes nothing. Anything else goes through dump, which recurses once for each level of nesting. A page with an array nested thousands of levels deep therefore drives the thread's stack as deep as it likes. The parser may tolerate that depth, but the writer does not. So I need to check the depth before writing. The check itself must not recurse, so NestsAtMost walks the value with its own vector of node and depth pairs. It returns false as soon as a structured node sits at the limit. Scalars are skipped whatever their depth. I am setting kMaxNameDepth to 64, which is well above anything a real name would have. A structure deeper than that yields an empty string, the same as null. I am not trying to truncate it or write part of it.

In AddOrganizations, a card without a link of its own takes the next href that follows it, even one in a later card. With many such cards ahead of one link, every card finds the same href. Each one copies the substring, runs NormalizedUtf8 on it and calls EnqueuePage, which then probably refuses it because the address is already queued. The fix is to remember the previous href and skip a card whose href is the same position. I am comparing positions rather than addresses, because that is cheaper and the position is exactly what identifies a shared link. I also have to move the update of start, opener + 6, ahead of the skip. Otherwise the continue would find the same opener forever. A card with no href at all (npos) is deliberately left out of the comparison, so it still goes through the same path it goes through today.

Each organization that is enqueued gets an entry in category_by_url mapping it to the category name. Until now, that meant one copy of the name string per organization, and a long name multiplied by many cards adds up. I am making the name a shared_ptr to a const string, built once in AnalyzeListingPage and passed down, so every entry shares a single allocation. This means CategoryByUrl::Add and the map's value type must change to hold the shared pointer. Every reader of those values will then need to dereference it, and I still have to look through the callers. The log line in AnalyzeListingPage now uses *name.

On the edge cases: a name exactly at the depth limit must still be written. An empty array or object at the limit is structured, so it counts against the limit. Two distinct cards with two distinct links must both still be offered to the queue. The first card sharing a link is the one that gets offered, so the order of the queue does not change.

Tests should pin down several behaviours. A category name nested just within the limit is returned as JSON text. One nested far deeper produces an empty name and does not crash. A page with many link-less cards followed by one link enqueues that link exactly once and still records its category. Repeated links at different positions are each offered. A fuzz target over listing pages would help here too.